The code that lists a Wayland compositor's text-input globals loads libwayland-client at runtime through dlopen and reproduces parts of its API by hand. That covers the function-pointer signatures, a copy of the registry listener struct, the wl_display.get_registry opcode and casts on the listener array. It is fragile and hard to read. If the library or one of its symbols is missing, the probe quietly returns nothing. We want it to use the real wayland-client API and headers, so the compiler checks types and the code stays small.

Right now compositorTextInputs builds a WaylandClient helper. That helper calls dlopen on libwayland-client.so.0 with RTLD_LAZY | RTLD_LOCAL. It then looks up wl_display_connect, wl_display_disconnect, wl_display_roundtrip, wl_proxy_marshal_constructor, wl_proxy_add_listener, wl_proxy_destroy and the wl_registry_interface data symbol. If any of these come back null, usable() is false and the function returns an empty list. When everything resolves, it requests the registry through wl_proxy_marshal_constructor with a hard-coded opcode of 1. It attaches a RegistryListener struct it defines itself, cast to void (**)(), runs one roundtrip, and destroys the proxy and disconnects.

None of this is checked by the compiler. The listener layout, the opcode and the variadic marshal call all depend on my copy matching libwayland's ABI. The comment says that ABI is stable, but a mismatch here would fail without any warning. The only reason for the dlopen was to keep the program from linking libwayland-client except on Wayland. That is a weak reason when Qt's own Wayland platform plugin loads the library anyway. I'd rather include wayland-client.h and call wl_display_connect, wl_display_get_registry, wl_registry_add_listener, wl_display_roundtrip, wl_registry_destroy and wl_display_disconnect directly. The header's inline wrappers take care of the opcode and the interface pointer. wl_registry_listener replaces my hand-made struct. The callbacks change to take wl_registry * so they fit its function-pointer types without any cast.

I also considered keeping dlopen and only adding the header's types. That would still leave the symbol plumbing in place, and the inline helpers in the header call wl_proxy_* directly, so linking is needed anyway. A direct dependency is the simpler choice. Because of that, the build has to change: the target must find and link wayland-client, probably through pkg-config. That setup still needs a look, along with packaging, so the library becomes a declared dependency and not an optional one. The <dlfcn.h> include goes away. <cstdint> stays, since std::uint32_t is still used in the callbacks.

On behaviour: the path where the library or its symbols are missing goes away, because the loader now ensures they exist. A null display still returns an empty list. The registry is still null-checked before the listener is added. onWayland() still guards the caller, so non-Wayland sessions never connect. The matching rule in addTextInput, which is a substring test on "text_input", does not change. Only one roundtrip is done, as before, which is enough to receive the initial globals.

A test should check that, against a compositor or a mock display advertising for example zwp_text_input_manager_v3, the returned list holds exactly the interface names that contain text_input. It should also check that with no reachable display the function returns an empty list and does not crash. A build check confirming the binary links against wayland-client would catch a missing build-system change.